Request timeouts are hard-coded as separate literal numbers across the device info manager, the task server, the request helper and the config proxy, and comments cite each other's values. Changing one silently breaks the intended relations, such as the four attribute requests fitting inside one client request. These limits should stay consistent with each other automatically.

Today kAttributeRequestTimeoutMs is a bare 800, justified only by a comment saying four such requests run inside a client request that waits 5000 ms. The task server separately hard-codes kRequestBudgetMs as 4000 and kDeviceRequestTimeoutMs as 5000, and the proxy's kForwardTimeoutMs is another 5000. Nothing ties these together, so editing the client timeout or the budget leaves the attribute timeout stale. I am moving the shared values into one common header and deriving each local constant from it rather than adjusting the literals again.

For the attribute timeout I derive it as kTaskRequestBudgetMs / 5. Four sequential requests then use four fifths of the task budget and leave a fifth for the rest. If the budget is still 4000 this probably gives the same 800. Integer division truncates, but that only makes the attempts shorter. The task server's budget and the request helper's defaults also have to come from the header. A test, or a static_assert, should check that four attribute timeouts stay below the task budget, and that the budget stays below what the client waits.